The stream log target constant lives in a collector-only header, so the fleet stream code's logging is tied to collector-local definitions. The log-target definitions should live with the core logging facility instead, so collector code and any other component draw their stream target from one shared place. Log output must not change.

Today the reconnect loop includes "collector/log_targets.hpp" and logs through an unqualified kStreamLogTarget. That covers the drop-and-reconnect info message, its debug detail, the connection-failed warning carrying the error and refused flag, and the clean-close info message. Targets are logging vocabulary, not collector logic, so they belong beside "core/log/log.hpp". I am moving the header to "core/log/log_targets.hpp" and putting the constant in a log namespace, which I expect to be the core logging one. Each call site then reads log::kStreamLogTarget.

A using-declaration per file would shorten the call sites. I prefer explicit qualification because it keeps the origin visible and avoids leaking names.

The same edit has to happen in the beat sender, the stream session and the command dispatch. The dispatch file also picks up a data_files header that has moved to collector/data_dir. The old header probably has to go, so any remaining includer needs a look. Messages, levels and fields stay the same. What matters is that everything compiles and stream logs still carry the same target.